When a status text in the assistant tab is cleared, for example a status of three lines, the window can end up too tall. Once the window shrinks at a later layout pass, the form keeps its rows placed for the taller window. The tab should resize at once to fit its current content, with rows placed correctly.

AssistantTab::relayOut invalidates the tab's own layout, calls updateGeometry, and then walks up the parent widgets so a fixed-size window is resized at once. The problem is the direct child rows that hold a layout of their own, such as the action row with the status line. Their size hints are still the ones from before the change. So after a multi-line status is cleared, the window is sized from the old, taller heights. When a later pass shrinks it, the form keeps the row positions computed for the taller window.

My fix is to first invalidate and activate the layout of every direct child that has one, using findChildren with FindDirectChildrenOnly. Only then do I invalidate the tab's layout and propagate upward. Activating the child layouts, not just invalidating them, makes their hints current before the parents read them. A test should clear a three-line status and check that the window height and the row positions match the shorter content straight away.